The patch-feature kernels prefetch every patch a few records ahead, even when the image fits in cache or the features sit contiguously in a buffer. That adds instructions without benefit and slows small builds. Prefetching should happen only for large trees over scattered patches.

Right now prefetchFeature always walks the patch rows and issues a prefetch for each one. The AVX2 distance loops call it for the records two to three lane-groups ahead. This work pays off only when the image is too large for the caches and the patches are scattered in it. For small inputs, or when the layout points at a buffered, contiguous copy of the features, it is pure overhead. So I'm making prefetching part of the layout: CPatchLayout gets a defaulted false field. prefetchFeature returns early when it is false, so all callers obey it. The AVX2 loops also check it before their loop, which avoids the per-lane calls entirely.

Every construction of CPatchLayout in the builder then passes the field. Buffered layouts built in layoutOf always pass false. The builder's own layout starts false, and build sets it from the size of the pixel set against kLargeTree. To allow that, mLayout moves into the builder's public section. Because the field is defaulted, aggregate construction elsewhere stays valid. A test should confirm that distances and sums come out identical with prefetch on and off, since prefetching must never change results.